The end-to-end upgrade test for the boot loader command line only checks that the first 2048 bytes of the unit's flash stay erased and that something somewhere above them changed. A wrong, truncated or shifted image, or stray writes past the target's program end, would still pass. The test should prove that the application area holds exactly the embedded firmware image up to the target's last address, and that the boot loader area and the space above it stay erased.

Today the test reads the 65536-byte flash after the upgrade. It compares the first 2048 bytes with 0xFF, then asserts only that the rest is not all 0xFF. That second check is nearly vacuous. It says nothing about whether the bytes are the right ones or whether writing stopped at the right place. Comparing whole 64 KiB strings with EXPECT_EQ would also produce useless failure output. I plan to load the same embedded image the tool uses: FirmwareImage, LoadImageFromResource, then SetProgramEnd with the PROC_NUM resource word. That gives the expected content and the upper bound. Getting them from the package code, rather than hardcoding sizes, keeps the test in step with the resource.

The flash is split into three ranges. The first is 0 to 2048, which must be 0xFF. The second runs from 2048 to ProgramEnd inclusive, which must match ImageBuffer. The third is everything after ProgramEnd, which must be 0xFF. I check those ranges through a string_view using a SameBytes helper. The helper takes a base offset, so a mismatch is reported at its real flash address, and it presumably prints a short diff. I assert that ProgramEnd is greater than 2048 first, so the subtraction and the subspan cannot underflow. The trailing length is 65535 minus ProgramEnd, which matches the flash size already asserted. It still needs a check that ImageBuffer is at least ProgramEnd + 1 bytes long, and that SameBytes accepts both a span and a string. Separately, the sequencer test will pin the exact set of expected models, not just a count of at least 20.